The option dialogs store settings in pieces, and a failed write goes unnoticed. In the backup options, a password that does not match its confirmation keeps the dialog open, yet the other options are already saved. If the settings file cannot be written at all, the backup options, behaviour and task options dialogs give no sign of it, and the job may follow a setting that was never saved. OK should store everything or nothing. A failure should be reported once, as a critical message naming the cause. The dialog should stay open so the same OK works once the problem is fixed.

Today the OK handler of the backup options writes each option to the registry as it goes. Only then does it check the password against its confirmation. The mismatch test pins that down: after the critical message "Das Passwort stimmt nicht mit der Passwort-Bestätigung überein.", QuickMode and BackupOpenFiles already read 1 while the dialog is still open. The user then sees an open dialog whose changes are partly in force. If they cancel, they keep half of what they never confirmed. I want the check to come before any write, so an open dialog means nothing has been stored yet.

The bigger gap is a write that fails. Single writes outside a batch probably do nothing visible when the file cannot be written. So the dialogs hide, the job may take a value that is not on disk, and the next start quietly loses it. The registry now gets a way to write several values together. Either all of them reach the file or none do. A failure raises a QvError whose description is the path plus the reason, such as "user.reg.lock: Is a directory", and nothing of the failed batch stays visible in memory. I would rather build the dialogs on that than have each dialog check each write. Checking write by write would still leave the earlier values stored when a later one fails, which is the same half-applied state I want gone.

So each dialog's OK first validates, then stores its values in one batch. It catches the error and shows one critical box: "Die Einstellungen können nicht gespeichert werden:", a line break, then the error description. After that it returns without hiding. Everything that follows a stored setting has to move behind a successful batch. In the backup options that is the job's properties, which must stay untouched. In the task options, the e-mail address entered through cmdEmail must not tick the LOGMAIL box, and must not set ctx.job.mblnChanged, when the address cannot be stored. The behaviour dialog (chkEjectCD) gets the same treatment. Other dialogs that write settings probably deserve a look for the same pattern.

There are edge cases. The test may run as root, so removing write permission would not block anything. A folder placed where the settings' lock file belongs blocks the write for any user, and the error text becomes predictable. The dialog must keep its own state after a failure. Once the folder is gone, pressing OK again on the same still-open backup options must store QuickMode and the password with no message. The message must appear exactly once per attempt, not once per value.

For the mismatch test, I change the expectations. QuickMode and BackupOpenFiles read -1 while the dialog is open. After the confirmation is corrected, both read 1 and the password reads back as "geheim".

A new test blocks the lock file and drives all three dialogs in turn. Each time it checks that exactly one critical box with the expected text was shown, and for the backup options and behaviour dialogs that the dialog is still visible. It then checks that the settings file is byte for byte unchanged, that QuickMode still reads 0, EjectDriveCD still 1, and that no FTPCRT value exists. Finally it clears the obstacle and confirms that the same OK stores everything and hides the dialog.